Judging whether a posting's files are covered by its PAR2 sets gets slow on large postings: matching each described file against the posted files, and tracking which files are left uncovered, both cost far too much on releases with thousands of files. The "not covered" list also depends on the order of the sets. A file that one set's index describes can still be reported as not covered because another set does not describe it, and the same file can appear more than once. A file should count as covered if any set covers it, each file should be listed at most once, and judging should stay quick.

In `membersOf`, each `FileDescription` from the set's index is matched against the posted files with a linear `std::find_if` doing a case-insensitive compare. That is one full scan of `files` per description, so the cost grows with files times descriptions. `Judge` keeps `outside` as a plain vector. It starts from `grouping.uncovered` and appends each set's `undescribed` files. For every data member of every set it runs an erase/remove over the whole vector. That is quadratic too, and it also has a correctness problem. Whether a file ends up outside depends on the order: a file described by set 0 but appended as undescribed by set 1 stays in `outside`. A file that is undescribed in two sets is appended twice and reported twice.

For matching, I build a `QHash` from each lowercased file name to its index once, then look up each description's lowercased name. `find_if` returned the first matching file, so I fill the hash by walking `files` backwards. Later inserts overwrite earlier ones, which leaves the lowest index for duplicate names, the same pick as before. Lowercasing both sides instead of `compare(..., Qt::CaseInsensitive)` is probably equivalent for real file names, but it may differ for unusual Unicode case folding. That seems acceptable here.

For `Judge`, I replace the vector with two boolean arrays sized to `files`. `outside` is set from `grouping.uncovered` and from every set's `undescribed`. `covered` is set from every set's `data`. After the loop, a file is reported when it is outside, not covered, and `LostArticles` holds. Walking indices in order keeps `notCovered` sorted, as the old `std::sort` did, and each file appears at most once. This makes "covered by any set" independent of set order, which is the intended meaning stated in the comment. I considered a `std::set<int>` with erasure, but it still has the ordering problem unless covered files are kept apart, and the two flag arrays are simpler. The flag arrays make `Judge` index them by anything `membersOf` returns without checking that it lies inside `files`, so the two must stay in step.

Tests should pin down three things. A file described by an earlier set but undescribed by a later one must not be reported. A file undescribed by two sets must appear once. Duplicate names differing only in case must still map to the first posted file. A large synthetic posting would guard the speed.